The helper that builds a scene-description object showing a mesh (name, mesh index, optional location, flagged as a mesh object) is written out twice: once in the demo scene generator and once in the scene drawing tests. The two copies differ only in whether the name is a `const char*` or a `std::string`. They can drift apart, and every new tool or test that builds scene descriptions needs a third copy. The scene description module should offer this one way to make a mesh object, and all of its current users should rely on it.

In this file, `mesh_object` is a local function. It takes a `std::string` name, a mesh index and a `Vec3` location that defaults to the origin. It returns a `SceneDescObject` with `OBJECT_MESH` set and those fields filled in. The scene builders use it everywhere they place a mesh: `make_circuits` for the board, the ten packets and the parts, `make_armazem` for structure, lights and shell, and `make_level_elements` for the storey and the five wall pieces. The scene drawing tests hold their own copy, which is almost the same but takes `const char*`. Nothing else about the object is set here. Callers that need rotation, scale or animation change the returned value afterwards, as the packet loop and the `C1`–`C5` loop do.

Nothing is broken. The need is duplication. The function builds a plain description record, so it belongs with `SceneDesc` and `scene_write`, not in each consumer. I'll declare `scene_desc_mesh_object` next to `SceneDesc` in the header and keep the default location argument only there. The definition goes in the writer's source file, outside its anonymous namespace. Its comment says the object has no parent, which matches what the body does: it leaves everything but name, flags, mesh and location at their defaults. The `scene_desc_` prefix keeps it clear of the many short helper names in the generators and tests. I also won't have to worry about a leftover local `mesh_object` shadowing or clashing with it.

I considered two alternatives. One is to put a constructor on `SceneDescObject`. That would change how the aggregate is built everywhere and could affect the code that fills records field by field. The other is to move the helper into a shared test header only. That would not serve the generator, which is not a test. A free function in the description module reaches both, so I'll go with that.

Taking `std::string` covers both callers. String literals in the tests convert implicitly, and the generator's concatenations like `"Packet" + std::to_string(i + 1)` already produce strings. The default `{0, 0, 0}` has to stay so that calls without a location still compile and still place the object at the origin. I'll check that the header already has `Vec3` and `<string>` available. In the level-elements loop, the renamed call is longer, so its wrapped continuation line needs re-indenting to match.

Other files change too. The test file drops its local copy and calls the shared function. In passing, the viewer tests' private `Image` wrapper duplicates `TestImage`, so I'll give `TestImage` the same `at(x, y)` accessor and use `test_read_png` directly there. That is the same kind of consolidation. I should search the project for any other remaining `mesh_object` definitions or uses so nothing still depends on the removed local ones.

Behaviour must stay identical. The generated scenes should serialise to the same bytes as before, since every object gets the same name, flags, mesh and location. The existing scene drawing tests already exercise the function with and without a location, for example "Small" at z 0.5 and "Left"/"Right" at x ±1.5. They pin down that the default and explicit locations reach the built scene. If I want more, a small unit test could check that the returned object has `OBJECT_MESH` set and the given mesh index, name and location.